The map processor's band path is slower than it needs to be once every band is settled. Each block is walked several times: once for the equalisers, again for the constant position gains, then again for the pan stages, with each pass writing the whole block back out. When the position gains are not ramping, that middle step is a fixed two-by-two mix, so the whole path could be done in a single pass over the block. The output must stay the same as running each sample through the equalisers, the position mix and the pans in turn, for stereo and mono alike.

Today, when every band is settled, Band gathers the equaliser stages or the pan stages into a Chain and runs each one separately. processBlock takes an `equalisers` flag. runChainOnBlock handles one chain in chunks, with mid/side conversion for the equalisers, and runPass steps through the stages. The map processor calls equalise, then applies the position gains pair by pair through processEachPair, then calls panBands. That is three trips over the block and two chain setups. With a constant matrix sitting between the two chains, nothing stops one trip from doing all of it, keeping the samples in registers the whole way.

I plan to replace the one-chain path with runChains. It takes both chains plus an optional pointer to a constant matrix of {left from left, left from right, right from left, right from right} and runs them as a single pipeline. The stages are laid into a BandPipeline structure by placeStages, and their state is written back afterwards by keepStates. This means runChainStage, runChain, runChainOnBlock and runPass go away. processBlock changes to take a Parts value (equalisers, pans) and the matrix. processEqBlock and processPanBlock stay as the one-part callers. The new public processEqMatrixPanBlock covers the map's case.

I keep the matrix as a constant for the whole block rather than accepting ramping gains, because a ramp would bring back a per-sample dependency. So the processor only takes the fused path when none of gainLL, gainLR, gainRL or gainRR is smoothing, and otherwise keeps the old sequence. It passes null when the position stage is off, so no identity mix gets applied for nothing. For mono, `right` is the same pointer as `left`. Any band that is not settled still runs every sample in turn. There are other cases to handle: bands with no equaliser stage (0 dB bells), bands with no pan stage (pan 0), either chain being empty, and block lengths that don't divide into the pipeline's width.

The benchmark should call the fused entry point whenever pans are included. Tests should run seven bands through processEqMatrixPanBlock and compare the result, to 1e-4, against processEq, the matrix mix and processPan applied per sample. The cases to cover are with and without equaliser stages, with and without pans, and with and without a matrix, over several blocks with finishBlock called between them. Separately, the depth stage's low-pass has to keep tracking while the stage is transparent, so that turning depth on later starts from the signal and not from silence, whatever the block size.